The UMAP layout step is slow on larger cohorts. Each epoch processes every edge and several negative samples per edge, and each of those steps calls std::pow to get the gradient coefficient. Because every negative sample moves the point that the next one reads, the loop cannot overlap these calls, so their latency sets the overall speed. We want the layout optimisation to run noticeably faster while producing effectively the same embedding: coefficients should match the exact formulas to within float-level error, and the number of negative samples per edge should not change.

Today, CyUmapLayout::optimize computes the gradient coefficients from scratch every time. For the attraction on a sampled edge it computes pow(d2, b) and then -2ab·d2^(b-1)/(a·d2^b+1). For every negative sample it computes 2γb/((0.001+d2)(a·d2^b+1)), which also calls pow. It also works out the number of negative samples with std::lround and std::max. The negative loop updates current[0] and current[1] in place, and the next sample's dx, dy and d2 come from those updated values. That makes the loop a dependency chain, and a pow call on that chain costs far more than the surrounding multiplies and adds, so it sets the runtime.

I can't hoist or cache pow per edge, because the negative samples are random points and d2 changes every time. What stays fixed over the whole run is a, b and γ, and both coefficients depend only on d2. So I'll tabulate them once per optimize call. To pick the table cell I'll use the bit pattern of d2 itself rather than a log: shifting the float bits right by 16 leaves the exponent and the top 7 mantissa bits. That gives 128 cells per power of two, spaced geometrically, which suits a function that spans many orders of magnitude. The low 16 bits, scaled to [0,1), serve as the interpolation fraction. Linear interpolation on that grid should keep the relative error around 1e-6, well below what the clipped, alpha-scaled gradient can show. A polynomial fast-pow would also work, but its accuracy depends on b, whereas the table is exact at its nodes for any a, b and γ.

I'll put this in a small CoefficientTable class in the anonymous namespace. It holds 2ab and 2γb, the starting cell index for 2^-30, a cell count up to 2^30, and two vectors with one extra entry each, so that reading cell+1 is always in bounds. It also keeps exact versions of both formulas. Those fill the table, and they are used whenever d2 falls outside the range. The range check is a single unsigned comparison: values below 2^-30 wrap around to a huge cell index, and values at or above 2^30 reach or exceed the count, so both fall back to the exact path. Both call sites already guard with d2 > 0, so the sign bit is always clear. Zero and negative values never reach the lookup. Denormals are below the range and take the exact path. Type punning goes through memcpy, which needs <cstring> and <cstdint>. I still need to check that <vector> reaches this file through its own header.

While I'm in the loop, I'll replace the lround-and-max computation of the negative-sample count with a plain comparison and truncation of due + 0.5. For positive due this rounds the same way lround does for these magnitudes, and anything at or below zero gives 0, as before. It removes a library call from every edge. This relies on epochsPerNegative being positive and finite, which its construction probably ensures, though that deserves a look.

The epoch loop, alpha schedule, clipping and the coincident-point branches stay as they are. The only changes are how the coefficients are obtained and how the count is rounded.

A test should compare attraction and repulsion from the table against the exact formulas over a sweep of d2 values for a few realistic (a, b) pairs. The sweep should include values just inside and just outside 2^-30 and 2^30, exact table nodes, and midpoints, with a relative tolerance of a few 1e-6. Another test should check that the negative-sample count matches lround for fractional, half-way and negative due. Finally, a fixed-seed layout should stay close to the embedding the exact formulas produce.